The modulated all-pass line works out its interpolated read position from scratch on every sample: clamping the modulation value, scaling it by the depth, splitting it into whole samples and a fraction. In the late reverb, many lines share the same depth and modulation room, so this work is repeated for each of them on every sample. I want that per-sample cost cut, with runs of samples processed in one pass, but the output must stay identical to the bit. Saved sessions have to render the same after an update, whatever block size the host uses.

Today `allpassm_f::process (x, m)` calls `allpassdetail::locate`, which does everything in one place. It clamps m to [-1, 1] with NaN going to -1, forms the offset in double, truncates it to k, caps k at 2 × mod, keeps the fraction, then wraps j and j1 against readIndex and size. Only the last step depends on the line's own state. The rest depends only on depth, mod and m, so lines that match in those two values compute the same numbers over and over.

I'll split the helper in two. `offset` gives k and frac from depth, mod and m. `position` turns k into j and j1 for a given readIndex and size. A small per-run object can then hold the offsets and the weights for up to a fixed run length. It is filled once and reused by every line it fits, and "fits" means the same depth and the same mod. I could instead cache the offsets inside each line, but then nothing is shared, which is the point of the change. The run version copies the line's state into locals, because every store into the buffer could otherwise alias the members and force them to be reloaded. It writes the state back at the end. The interpolator update, the write and the output go into one templated `write` step, so the per-sample path and the run path share that arithmetic. I still need to check that the per-sample interpolation rounds the same way as weight × (a − state) + b with weight = 1 − frac.

The edge cases are m of NaN, −inf, 2.5 and exactly ±1. Others are mod 0, which takes the plain read, mod equal to the size, a size of 1, and feedbackNow coming from feedback plus a per-sample offset. Callers must split blocks into pieces no longer than the run limit, so the late reverb needs a look there.

The test should compare three copies of a line: one processed per sample, one given the whole run at once, and one stepped a sample at a time from the precomputed run. All values must match, and so must interpState, feedbackNow, readIndex and writeIndex, across several size and mod pairs with wild modulation values mixed in. It should also check that a precomputed run built for one mod is rejected by a line with another mod. Block-size and checksum tests on the late reverb will guard the bit-exactness.